The command line currently accepts the output directory or the work directory more than once. When that happens the later value silently replaces the earlier one. A repeated directory option should instead be rejected as a parse error, so a typo or conflicting invocation is not quietly misread.

Right now parsing "-o /a -o /b" succeeds and yields "/b" as the output directory, so the last occurrence wins without warning. That hides mistakes, for example a script that appends its own -o after a user-supplied one. I want the parser to track whether each directory kind has already been set and fail on a second one. The spelling should not matter, whether the option is separate or attached ("-o/a") or uses the uppercase -O form. The same rule applies to -w. A repeat should fail even when its value is identical to the first, as in "-o /a ... -o /a", because the rule is about the option occurring twice, not about conflicting values.

Equality-based deduplication would be the tempting alternative, but it muddies the rule. In the grammar tests I change the last-one-wins case to expect failure (result 0 with empty fields). I also add cases for the mixed -o/-O spelling, a repeated -w in both forms, and a repeat separated by another option. The existing single-use cases such as "-Oo" and "-out" must keep passing.